The Qt front end has no plot window, so users cannot see their measurements graphed while they work. Add a live plot that the user can open from the main window. Opening it again should bring the existing window to the front rather than create a duplicate, so the user keeps one coherent view of the data.

CQtUserInterface already keeps the main window, the splash screen and the sweep results window. It has nothing that shows a plot of the view's readings. I want one window, not a fresh one per request. So ShowPlot(CZRVView&) creates a CPlotWindow lazily into a unique_ptr member, parented to the main window, and on every call it shows, raises and activates it. The window keeps a reference to the view, so it probably reads from it directly to stay live. That means the view has to outlive the plot window, which needs a check. Because the window is parented to the main window, I also have to confirm that Qt's parent ownership and the unique_ptr don't both try to delete it.

The base user-interface interface needs a ShowPlot virtual. The test double counts calls in m_nPlotsShown, so tests can check that the view asks for a plot. The plot needs the air conditions at an arbitrary length, not just the sweep's length. So SweepAirConditions becomes AirConditionsNow(double dLength), and RecordSweepPoint passes m_sweepSettings.m_dLength so sweep rows stay the same. Tests should pin down that sweep rows are unchanged and that repeated requests still show only one window.